On the training menu screen, the "苦 手" (weak characters) button is too large and sits out of line with the neighbouring menu buttons. It should be resized and repositioned to match the rest of the layout, so the menu looks consistent.

Today o_type3_b, the PictureButton that starts weak-character practice, is placed at (395, 308) with a size of 160×42. The buttons around it are probably laid out on a common grid, and this one is both larger and offset, so it stands out visually. The fix is only geometry. I move it to (410, 310) and shrink it to 130×36. I keep the centre almost the same: horizontally 395+80 and 410+65 are both 475, and vertically it moves from 329 to 328. The layout shifts as little as possible while the button gets smaller.

The label, colour and the connection to startWeakChars stay as they are. I should still check the sibling buttons, such as o_type2_b, to confirm that 130×36 really matches their size. I also need to check that the two-character label still fits at the smaller size. A screenshot or geometry check of this screen would pin the result down.